The Windows and POSIX serial ports each carry their own identical copy of the configuration logic. That logic accepts a port number and a settings string only when CheckSerialConfig allows them and refuses any change while the port is open. Both ports also keep their own port number and line settings. The two copies can drift apart. The configuration behaviour should be defined once and shared by every platform.

Today Win32SerialPort::Configure and PosixSerialPort::Configure are the same function. Each returns false when IsOpen() is true, runs CheckSerialConfig, and stores the port number and the SerialSettings. The only difference is the member name: Win32 uses portNumber_ and Posix uses port_. Each class also has its own PortNumber() accessor. None of this depends on the platform, so I want one intermediate class derived from SerialPort. It will hold the port number, defaulting to 1, and line_ as protected members, implement Configure once, and expose PortNumber(). Both platform ports will then derive from it.

I considered a free helper function that each Configure calls. That would still leave the duplicated members and accessors, so a base class is the cleaner choice. The header that declares CheckSerialConfig will need to include the SerialPort header so the base can derive from it. In the Posix code, the uses of port_ such as DevicePath(port_) in Open() become portNumber_. Any other reads of port_ or of the Win32 members probably need the same check. Tests should confirm that Configure is refused while open, that invalid input leaves the previous number and settings unchanged, and that PortNumber() reports the configured value on both platforms.